When one CXMLManager saves the same loaded menu into two folders in turn, the second save writes different files from the first. Each save of an unchanged menu should produce identical menu_data.xml and open_menu_data.xml, wherever and however often it is saved.

In SaveMenu, the open document is written and then the scrambled menu document goes to menu_data.xml. Writing the open document re-parses m_pOpenDoc, which leaves m_pOpenRoot pointing at a node that no longer exists. The first save is fine. A second SaveMenu on the same manager then works from a dead handle, so its output probably drifts from the first. Loading again before every save would hide the problem but not fix it. I would rather re-point m_pOpenRoot right after that write, walking m_pOpenDoc from its last child backwards until I reach an element node. Skipping non-element nodes matters because the document can end in comments or processing instructions. The re-pointing has to happen even when the write threw, since the catch only shows the error and sets saved to false.

The test loads the HorClassic fixture and saves it into two fresh subfolders with one manager. It then compares both output files byte for byte and names the file in any failure, because a mismatch in only one of the two files is what shows the bug.